When a positions refresh and the background poll overlap on an IBKR connection, the screen can show an older positions list after a newer one. The refresh hands its list straight back while poll lists arrive over the stream, so a poll asked for earlier can land later and overwrite fresher data. Also, if the connection ends by itself (TWS gone, a reset, a protocol failure), the stream threads keep idling instead of closing, so the stream never shows as closed. Lists should reach the screen in the order they were asked for, and a dead connection should end the stream.

Today `refresh_positions` calls `fetch_positions` with the foreground bound and returns the list to its caller. The polling thread fetches with the background bound and sends its list through `announcer.send` on the stream channel. The two paths have no shared ordering. A poll whose request went out before a refresh's can finish after it, and its stale list then replaces the refresh's on screen. Separately, `order_stream_loop` treats an ended subscription by sleeping `idle` and looping. The poll loop only checks the shutdown flag. So a connection that dies by itself leaves every thread running, and nothing reports the stream as closed.

For ordering, I number each request by when TWS actually receives it, not by when a thread decides to fetch. The client has one positions slot, so I bump an atomic `positions_asked_` from a callback that `fetch_positions` runs while the request holds that slot. That means `fetch_positions` has to accept such a callback, which I need to check and add. Delivery takes `positions_mutex_`. It drops a list whose ticket is below `positions_delivered_` and otherwise records the ticket and sends through the attached outlet. The lock stays held across the send, so the channel holds the lists in ticket order too.

I want the refresh's list to travel the same channel as the polls'. Then the screen only ever sees one ordered stream, and I never have to reconcile two sources. I could have the terminal discard stale lists instead, but it has no idea when each request went out. If the list is queued or superseded, `refresh_positions` returns an empty optional. If there is no outlet yet (the streams haven't started) or the receiver is gone, it returns the list itself, the way it used to. The poll thread treats `ReceiverGone` as its cue to stop, as it did before. The stream side attaches the outlet as a weak pointer, so the broker never keeps the stream alive.

For the dead connection, I add `connection_lost` on the broker, based on the client's `connection_ended`. It is false after shutdown, because then there is no client. The poll loop stops on it, and `order_stream_loop` returns once `updates.ended()` is true. One case worries me. After shutdown drops `client_`, a fetch on a stream thread may still hold a handle and keep the connection open. So shutdown calls `end_order_updates` on the dropped client, and the order-stream thread doesn't have to wait for that fetch to finish.

Tests should pin down several things. A refresh during streaming yields no direct list but a Positions event behind any earlier poll's. An older-ticketed list is never delivered after a newer one. Ending the fake TWS connection makes all three threads log their exit. A refresh before streams start still returns its list. The stream fixture's TearDown needs to skip the thread waits when `start` was never called.